Several test fixtures build a level by hand. Each one sets the id, then copies the name, set name, ground name and sky name into fixed char arrays with unbounded strcpy. I want one shared, bounds-respecting way to make a basic named level, so that fixtures stop repeating this setup and cannot overrun the name buffers.

Right now ride_level in this file does the whole setup itself. It sets level_id to 1234, then strcpy's "Seed ride", "default", "ground" and "sky" into the char fields. square_level in another test repeats the same pattern with 4711 and "Square". The copies are unbounded, so a longer name would write past level_name without any complaint. The duplication also means a change to the default set, ground or sky would have to be made in several places.

I'll put a helper in the shared test-level support next to stored_polygon. It takes an id and a name, fills the defaults, and uses snprintf with sizeof each field, so long names are truncated and always terminated. Both fixtures then start from that level and add their polygons and objects as before. The values stay the same, so the serialized output and checksums should not change. Any existing expected bytes that encode these names or ids should still pass. Other hand-built fixtures may exist and still need a look.